Ownership of FFmpeg objects is handled by hand in many places. Input and output format contexts live as raw pointers with hand-written destructors. The codec-context wrapper lives in the engine, and the tests keep a separate deleter of their own for codec contexts. Each site repeats its own close or free call, and some must get the order right, such as decoders before the file they refer to. That is easy to get wrong and hard to review. The wish is for one shared set of owning wrappers, used the same way by the engine and the tests, with no behaviour change.

Today this file defines TCodecContext's out-of-line members: Reset, Open (avcodec_open2 under CodecLock, remembering success) and Free (avcodec_free_context, taken under the lock only when the context was opened). It also holds TInputFile's destructor, which clears Streams and then calls WideCloseInput on Ctx. TOutputFile's destructor runs CloseIO and Discard, then clears Streams and calls avformat_free_context. The test helpers have their own CodecContextFree deleter and raw AVFormatContext handling. Every owner re-implements the same cleanup.

I am moving TCodecContext and the format-context owners into a shared owners header (the tests now include core/AVOwners.h). TInputFile's Ctx becomes a TInputFormatPtr, and TOutputFile's Ctx becomes a smart pointer too. The hand-written destructor of TInputFile goes away, and TOutputFile's destructor keeps only CloseIO and Discard. One deleter per kind of object is better than keeping per-struct destructors with smart members only in the tests, because the locking rule for opened codec contexts then lives in exactly one place. Call sites that pass the raw pointer, such as WideCloseOutput, InputContext and LastOutputContext, switch to Ctx.get().

The edge case is ordering. The old TInputFile destructor cleared Streams before closing the file, because decoders refer to the streams. With implicit destruction, members die in reverse declaration order. Streams must therefore be declared after Ctx, and I note that on the struct. For output files, CloseIO must still run before the context is freed. It does, since the destructor body runs before members are destroyed. Whether Streams sits after Ctx in TOutputFile still needs a look. The input-format deleter must close the input with its I/O, as WideCloseInput did, not merely free the context. The deleter's exact call needs checking. Tests should keep pinning decoding, encoding and the Unicode open/read/write paths. They should also show that files with open decoders tear down cleanly, and that opened codec contexts are still freed under the lock.